The test input context records only the top-level rows of the input menu it is sent. Rows nested under a row, such as the entries of a tools submenu, never show up in its record, and an update to such a row goes unnoticed. Tests need to see the whole menu, submenus included, to check what a desktop's panel offers and what it updates.

Right now, TestInputContext's "register-properties" handler clears `menu` and appends one `propertyRow` per top-level property. It never looks at `ibus_property_get_sub_props`, so submenu rows are missing. The "update-property" handler rewrites any `menu` row whose first `|` section equals the key. I want each sub-row listed right after its parent, marked with a "> " prefix so tests can tell nesting from top level. The sub-prop list may be null, so the inner loop has to guard for that. I also want a `registrations` counter, which lets a test see that the menu was sent again. I'll need to declare it in the header, probably next to `menu` and `properties`.

Once sub-rows carry the prefix, the update handler's key match would fail for them, because their first section starts with "> ". So I strip the prefix before comparing and put it back on the rewritten row. A test should check three things: a submenu's rows appear prefixed and in order under their parent, an update to an inner row keeps its prefix, and the count goes up on each registration.